The text-formatting helpers pick their strings from the label table by bare numbers. Examples are txt_label(123), 235 + intensity and 424. A reader cannot tell which caption appears without opening the label table. Only "not defined" has a name, and that is a file-local constant. Other dialogs repeat the same numbers, such as 144 for "not defined" and 239 for minimum intensity. So a renumbering or a typo can quietly show the wrong text. Every label lookup here should use a meaningful, shared name, and the texts shown to users must not change.

Right now back_mode_text maps back modes 0, 1 and 3 to labels 123, 124 and 127. Mode 4 gets a formatted angle, and any other mode gets label 144, through a local label_not_defined. intensity_text in basic mode returns 235 + intensity for 0 to 3, and otherwise uses 239 for intensity 0 and 240 for intensity 7. area_limit_text uses 141, 142 and 143 for the special 0xC000 values. format_output_state_text returns 101 or 424 depending on the flag bits. Only the number 144 carries a name, and only inside this file. Meanwhile the program dialog and the manual dialog call label(144) and label_text(239) directly. Nothing ties those call sites to this file, so they can drift apart.

I want one shared set of named label constants, for example label_back_home_pos, label_intensity_min and label_active, declared where every dialog can reach them. I also want the local label_not_defined removed so it cannot shadow or clash with the shared one. A file-local enum would be less churn, but it would leave the other dialogs on raw numbers, which is the duplication I'm trying to end. The basic-intensity case is the subtle one. It depends on the four labels being consecutive, so I'll keep the arithmetic as label_intensity_ultra_low + intensity and keep the 0–3 range check. The shared constants must keep that ordering. While I'm in area_limit_text I'll expand the switch cases to one statement per line, which only changes how it reads.

The other dialogs need the same treatment. That covers the scanner "not defined" text, the length unit label, message_text tooltips and a tab index, and those probably want named tab and message constants too. A test should check that each named constant resolves to the same string its old number did. It should also cover intensity 0 to 3 in basic mode, intensity 0 and 7 in the full mode, and the default branches.